One test or benchmark file builds its own sorted list of the peer reference results beside the checkout, and reads an integer environment setting by hand. Other code needs the same behaviour, so it should live in one shared place and not be copied again.

Right now `referenceNames` walks `sharedReferenceDir()` itself, keeps the stems of `.json` files, sorts them and adds "none" when the list is empty. `largestNetwork` reads VORNAX_MAX_REFERENCE_NODES with getenv and atoi and falls back to 600. Other work in this area splits code into reusable pieces: a neighbour-list helper, a static `calibrate`, and `warnExtraZeroModes`. That points toward more consumers of these two bits as well. I'll move them into this shared helper file as `referenceResultNames` and `environmentNumber`, and declare both in its header. The "none" placeholder stays with the caller, because it is specific to that parameterised list.

The edge cases carry over unchanged. An absent directory gives an empty list, and an env var that is unset or empty gives the fallback. atoi still turns junk into 0; I'm not changing that here. The helper file probably needs <algorithm> and <cstdlib> includes, so that needs a look. A test should check the sorted stems and the fallback when the variable is unset or empty.